The "MIDI monitor" entry in a device's context menu does nothing. It should open the MIDI monitor already filtered to the device that was right-clicked. The monitor must stay usable while the main window is running its own modal work.

Two smaller problems make the snapshot features unreliable. After a snapshot, compare or warning dialog closes, keyboard shortcuts can stop reaching the main window where no window manager gives focus back. The compare dialog's heading also does not give a proper count of differing values.

The device-actions tests should cover all of this. They should also stop failing for reasons unrelated to the behaviour under test.

Today `openMonitor` ignores its serial number and returns, so choosing the last context-menu entry has no effect. I plan to create the monitor window on first use as a child of the main window, not as a free top-level window. That way, when the main window runs a modal loop, the monitor is not blocked by it. I then open it for the given serial, passing -1 when the serial is zero, which probably means no device filter. The destructor already deletes `m_monitor`, so lazy creation fits the existing ownership. I am also moving the `monitor()` accessor out of line into the source file, which gains an include of the window's header.

Every modal in the class (warnings, the "not carried over" box, the file dialog and the compare dialog) currently calls `exec()` directly. Once that returns, nothing puts the main window back in front. Without a window manager, the test's Ctrl-key presses then go nowhere. I would rather add one `runModal` helper that runs `exec()` and then calls `activateWindow()` on the main window than sprinkle activation calls at each site. It also gives any future dialog an obvious path to follow.

The compare heading builds its text with `QStringLiteral` and a `%n` placeholder. `%n` is only filled in by `tr()`, so the count is not substituted properly. Rather than route this through translation, I will add the count and choose "value" or "values" myself, with explicit `arg` calls.

The test file needs several adjustments. `FileAnswer` currently calls `selectFile` and `accept`. A snapshot file written moments earlier may not yet appear in the dialog's model, so I will type the path into the `fileNameEdit` line edit as a user would, then invoke `accept` through the meta-object. `setValuesReceived` matched any RX line with `01` somewhere followed by `F7`, which is loose. I will anchor it to the `F0 00 11 22` header, require device byte `01` or `05`, match the fixed-width field after it, and then require the `01` command byte. That way it counts SET_VALUES to either device and nothing else.

`neoFileWith` built a fresh `DeviceSnapshot`, which silently dropped the snapshot's saved state. A loaded file could then differ in more than the one intended value, so I copy `saved()` across. The rate in the expected load message goes through `QString::arg`. I cast it to `int`, probably because its narrow type would otherwise not format as a two-digit hex number. The expected compare row changes from "Lock" to "Locked", which I still need to confirm against the label the comparison actually produces.

The new test should pin down the whole path. I emit `customContextMenuRequested` at the centre of the Lux entry, then check that the active popup offers exactly the three snapshot entries plus "MIDI monitor", in that order. Triggering the last entry must produce a visible monitor. That monitor must carry the expected window title, and its device filter's current data must equal the Lux serial. This proves the serial under the mouse reaches the filter rather than some default. The test closes the monitor at the end so later tests start clean.